Loading one track after another keeps piling up textures in memory. Nothing frees the textures a previous track loaded, so memory grows with every load. Loading a track should release the textures it no longer uses, and debug logging should report how much texture memory is in use afterward.

Today load_track sets the title and directory, starts a Ripemd160 digest, shows the loading screen, loads everything and stores the hash. It never tells the texture side that a new load has begun, so textures from the last track stay resident. The hook table already routes texture loading and memory counting through TrackHooks, so the fix belongs there too. I want two optional hooks. One is called at the start, before show_loading, to begin a new texture generation so the count restarts at zero. The other is called after the hash is done to purge textures of older generations. A texture the new track asks for again probably joins the current generation and survives the purge. That is better than dropping everything up front, which would force reloads of shared textures. The texture side probably has to tag textures by generation, and that still needs a look.

Every hook is null-checked, so hosts without a renderer keep working. The purge runs only on the success path. An early false return skips it and leaves old textures in place, which is worth checking. When debug_level > 0 and texture_memory is set, the load logs the size shifted down to MB. A test should load two tracks in a row and check that memory does not keep growing, that shared textures survive, and that the purge runs once after a successful load.